With several recorders open, a row in the recorder panel widens once its counters have been running for days or it shows a long file name. The row then no longer fits the panel, especially when many recorders bring up a vertical scroll bar. Rows should stay within the panel width, and the full text should still be reachable.

Today the name, file and counters labels in RecorderRow ask for their full text width. That width grows as showCounters prints ever larger reading counts, or when showFile gets a long path, and it pushes the row's minimum width past the scroll area. The live strip also asks for a 180-pixel-wide hint, which adds to the squeeze. I will give those three labels an Ignored horizontal size policy so they get cut at the row's edge. I prefer this to eliding text by hand, because the labels then just take whatever room is left. Because the text can now be cut, the name and the counters get the full text as a tool tip, refreshed each time the counters change. The file label probably needs the same, so showFile still needs a look. I will also shrink the strip's sizeHint to 150.

The test should pin the worst case. It sets a nine-digit reading count and a long file name on the first row of a multi-recorder window. It then checks that the panel's minimumSizeHint width fits in recorderPanelArea's width minus the vertical scroll bar's sizeHint width, so the layout holds even when the scroll bar shows. On failure it should print both numbers.